The DICOM browser tree shows only one column. To find out how many images a series holds, a user has to expand the series or open its properties. We want a second column that shows each series' image count on the series row, and only there: patient, study and image rows leave it empty. The count has to stay current while files are still being merged in. The column must not get its own check box. Clicking in it should still make the row current, just as clicking the tree column does.

Right now DicomBrowserModel::index gives back an invalid index for any column other than 0, and columnCount returns 1. The whole tree is therefore one column. The image count only reaches the user through "Number of Files" in the series properties. When a merge adds images, the model sends dataChanged for that single series index with PropertiesRole. A new column would not be repainted by that signal.

I'll allow columns from 0 up to ColumnCount, named TreeColumn and ImageCountColumn. In data, the count column handles its own cases. For DisplayRole it returns images.size() if the record is a Series and nothing otherwise. It gives right-aligned TextAlignment and returns empty for CheckStateRole and DecorationRole. Every other role it forwards to the tree column's index built on the same internal pointer. That way SeriesRole, toSeries and the rest resolve to the same record from either column, which is why a click there can make the row current. I'd rather forward than repeat the per-type switch, because the record roles then stay in one place. flags must also limit ItemIsUserCheckable to TreeColumn, or the view draws a second check box. The merge notice should cover index through index.siblingAtColumn(ImageCountColumn), so one signal repaints both cells. The browser needs its header set so the count column keeps a fixed width; measuring contents would read every row.

The test runs QAbstractItemModelTester in fatal mode and adds three images to one series plus a second series. It checks that columnCount is 2 and the counts are 3 and 1. Patient and image rows must return no data, and the count cell must have no check state and no checkable flag. toSeries and SeriesRole must agree across both columns, and column 2 must be invalid. Adding a fourth image has to update the count and send exactly one dataChanged whose bottom-right is the count cell.